The command-line tool can print and fill in a bid's bid information, but it has no way to reach the bid's inspection list (the 检测 and 监测 tables). Today those tables can only be viewed or priced in the grid of the GUI. Scripted or headless users need a command that prints the list, with each row's position, number, name, quantity, unit price and total, followed by the table totals and the fill-in date. It should also let them set unit prices or totals the way the grid does, and then save the .tbt bid.

Each CLI subcommand is registered by name in the `Commands()` map as a handler plus the bare flags it accepts, and each is described in `kUsage`. `bidinfo` already follows the shape I want, a print mode and a `--set CODE=VALUE` mode that saves. I'll add `inspection` the same way, declare `CmdInspection` in the command header, and register it with no bare flags. Its options `--table`, `--price` and `--total` all take values.

Rows in these tables are nested, and the names and numbers are not guaranteed unique. So I address a row by its table (JC1 for testing, JC2 for monitoring) followed by its 1-based position among its siblings at each level, like JC1/1/2. This ROW-PATH goes into the usage text next to NODE-PATH. Pricing happens "like the grid": a unit price or total entered here should go through the same recalculation the grid applies. The command should only accept .tbt files and should reject bad paths or values with an error instead of saving.

Because this command writes the bid, I also want saving itself to be sturdier. `SaveXmlDoc` already writes to a ".saving" file beside the target and renames it into place. But it relies on pugixml's save_file, which reports only success or failure and does not force the data to disk. I'll write through a stdio writer that records the first errno, flushes, fsyncs (or _commit on Windows) and closes, and I'll add the failure reason to the XmlError message. Tests should cover the printed columns, row-path lookup including invalid paths, and pricing round-trips through save.